When a generation writes its set of files into the output folder and a write fails partway, for example on a full disk, the folder is left with some files new and others old. That mix is worse than either version. The component file is also written after the set, outside the deferred write, so it is only checked and never written with the rest. Killed runs leave their work files behind, and nothing clears them. All of a generation's files should replace the old ones together or not at all, and an added file whose expanded path leaves the output folder should be refused.

Today `OutFileWriteClosed` takes `alsoChecked`, a list of bare names the caller writes later. It expands them with `ExpandPath` and checks them with `CheckWritable` along with the closed slots. After that it writes only the closed slots, one by one, through `gTheGenerator.WriteFile`. If one of those writes fails, the files before it have already replaced their old versions and the ones after it have not. The names in `alsoChecked` are not run through `ExpandOutputPath`, so a variable that leads outside the folder is not refused there. I probably need to check whether the separate `OutFileNameStaysInside` covered that case and where it is called.

The root problem is that the set is written straight over the old files. I want two phases. First, each file is written whole under a work name beside its own with `StagedFile::Stage`, making its folder first. Only when every file is staged, each one is renamed into place with `PutInPlace`, in the same order. A failure while staging then replaces nothing. A rename that fails leaves the earlier files in place; the header says each rename keeps what it replaced for the open run, so the run can probably put them back. For this to work, the component file has to be part of the same set. I could keep `alsoChecked` and let the caller write the component after the set, but then that file would be outside the rename phase again. So callers pass name and text together as `OutFileAdded`. `WriteComponent` splits into `ComposeComponent`, which only builds the file, and `AnnounceComponent`, which tells the host afterwards. `gAlsoWritten` goes away.

An added name is now expanded with `ExpandOutputPath`. When it leaves the folder, I log it, note it as unwritten with the message "\"<name>\" leaves the output folder", and fail with `OutsideFolder`, as `ReadySlot` does for slots. Both places also record `gLastOutside`, read through `OutFileLastOutside`, so the caller can report what the user named and where it would have been opened. With that, `OutFileNameStaysInside` and its declaration can be removed, but every caller of it needs a look first.

A killed run leaves work files whose names carry a unique part I cannot predict. So before staging, I collect each distinct folder among the opened paths and call `RemoveStaleWorkFiles` once per folder, passing the endings of every file the program or the host's RAM generator writes. These include the edac, hvkram, coreparameters and synth_top files in both languages, plus ".gen" and "hamming.mon". The list has to be broad, because the run into a folder cleans up after any core, not just the one being generated.

A folder can be removed or replaced while the set is being written. In that case the stage or rename error is just a symptom, so `ReplacedFolderOr` asks `CheckClaimedOutputFolder` and reports the replacement as the cause when there is one. On the RAM generator side, DESDIR is worked out in one helper, `DesDir`, and the folder is made with `MakeFolderForRun` instead of `MakeDirs`. Module slots are collected in `ModuleSlots` for reuse.

Tests should cover these cases:
- A staging failure on the last file leaves every old file untouched, and no work files remain.
- An added file that expands outside the folder is refused before anything is written, with `OutsideFolder` counted and `OutFileLastOutside` filled in.
- Leftover work files with those endings are removed from each folder written into.
- The files land in closed-slot order, followed by the added files.
- A rename failure partway leaves the earlier files replaced and reports the failing file.